The document tab parameters already have an automatic-colour switch, m_bAutoColor, but turning it on does nothing visible. Every tab looks the same, so neighbouring documents are hard to tell apart at a glance. When the switch is on, each tab in a row should get its own soft colour based on its place. The colours must be light enough for dark text. When the switch is off, tabs should keep the row's own colours.

Today CTsrMDIClientArea carries m_params.m_bAutoColor, but nothing in the client area turns it into a colour, so the switch has no visible effect. I want the client area itself to answer "what colour is the tab at place n of its row". Then the backend's tab art can ask for the colour rather than deciding it. Tests can also check the rule without a screen. A fixed palette of eight light, well-separated colours in an anonymous namespace keeps the choice in one place. A static GetAutoTabColor(nTab) and GetAutoTabColorCount() expose the palette. The member GetTabColor(nTab) returns the palette colour when m_bAutoColor is set, otherwise (COLORREF)-1, meaning "use the row's own colours". I use std::size for the count, so the file needs <iterator>.

The index wraps with ((nTab % n) + n) % n, so places past the last colour start over at the first, and a negative place still lands inside the table. The wx tab art probably needs to call GetTabColor when drawing. That deserves a separate look. A unit test should check that every palette entry is light, that the first n places are all different, and that place n repeats place 0 and n+2 repeats 2. It should also check that with the switch off the result is -1. A screen test should confirm that a frame without auto colours never shows a palette colour.